The message dispatch switches across the control classes (labels, buttons, check boxes, radio buttons, group boxes, combo boxes, scroll bars, edits, and likewise in the form, panel and page control code) spread every case over two or three lines, even when the case only forwards to a handler or does one statement and a break. The tables run long and are hard to scan as a mapping from message to handler. I want these short cases to read as one line each, consistently across the library, with no change in behaviour.

Today each WndProc override is a switch on m.Msg in which every case label sits on its own line and the forwarding statement, such as return CMTextChanged(m) or return TGraphicControl::WndProc(m), sits on the next. The same shape appears in small state switches: TCustomCheckBox::Toggle puts SetState and break on separate lines per state, TScrollBar::DoScroll spreads each position adjustment over three lines, and TCustomComboBox::CNCommand does the same for CBN_EDITCHANGE, CBN_CLOSEUP and its empty default. Nothing is wrong in what the code does; the problem is that a dispatch table whose point is "this message goes to that handler" takes two or three times the lines it needs, and the pairing is harder to see.

The aim is that any case whose body is a single simple statement, or a statement plus break, fits on the line of its label. Where several labels share a body, as WM_LBUTTONDOWN with WM_LBUTTONDBLCLK in TButtonControl, or the three control-colour labels in TCustomComboBox, the earlier labels stay on their own lines and only the last one carries the statement. That keeps fall-through visible instead of hiding it in a long line.

Cases with real bodies are left alone. CBN_DROPDOWN calls DropDown and AdjustDropDown before breaking, the scPosition/scTrack block in DoScroll opens braces and has a comment and a GetScrollInfo call, and the CBN_SELCHANGE-style block ending in Select keeps its braces. Forcing those onto one line would hurt readability, so the rule is only for short cases. I could hand-edit just this file, but the same pattern runs through the base TControl::WndProc and WMMouseButton, the form, panel, bevel, radio group, page control and tab sheet code, so I apply the same layout everywhere at once. Otherwise the library ends up half in each style. This is most likely what the formatter produces once short case labels are allowed on a single line, and that setting probably needs a look so the next formatting run keeps this layout and does not undo it.

There is no semantic change to guard against, but I check a few things. Every returned expression and every break stays exactly as it was, including the void-returning "return Handler(m)" idiom. Fall-through groups keep the same labels in the same order. Switches with no default, such as Toggle and the tail of DoScroll, still have none, so any compiler warnings about unhandled enumerators stay as they were. Comments inside cases, like the one in TControl::WndProc's default branch, stay where they are.

Beyond the files in this pass, other switches elsewhere in the project probably share the pattern and still need a look. Running the formatter over the whole tree, not editing by hand, is the way to keep them consistent. The formatter configuration should change together with the code, so the style can't drift back.

For testing, the result should build cleanly with no new warnings, and the existing tests for message routing and control behaviour should pass unchanged. A second formatter run over the tree should produce no edits. That shows the layout is stable and not a one-off hand edit. A quick review of each changed switch, checking that the label sets and bodies match, covers the small chance that a case body was dropped or merged.